Under load, the local name server sends every DNS answer with its own system call, right as each query finishes. When many queries arrive in one burst, that costs one send per answer. Answers produced in the same round should go out together at the end of the round, in one call where the system allows it.

Today `handleQueryUnguarded` calls `listener->send` for the probe's name-error answer and for every resolved answer. Each call is an immediate send of one datagram. The readiness hub already dispatches ready sockets in batches, so a burst of queries handled in one dispatch round still produces a separate send per answer. I want the listener's socket to queue these answers and flush them together once the round ends. On Linux that flush can use sendmmsg. On Winsock it stays a loop of single sends, because there is no batch UDP send outside registered I/O.

I'll add `sendSoon` to the datagram socket, backed by a hub hook that runs work after the round. Outside a round the datagram goes out at once. Answers that finish later from a coroutine (after a relay) are probably outside any round, or are queued again while `finishRound` is running; that needs a look. Closing the socket must flush what is queued. Refused datagrams are dropped without a report, as the old calls in this file already ignored send's result. A test should check that all answers queued in one round arrive, and that closing sends anything still waiting.